The helpers for checking that a meter face is whole on screen (its colours, its rectangle on a given screen, the frame-and-background check) live privately in the window tests. Other screen tests need the same checks, so they should be shared rather than copied into each test file.

Today the window test file defines its own colour constants (frame grey, face background, window background), a `MeterRect` built from `ComputeLayout` and `MeterOrigin`, and `FaceShown`, which samples four frame points 2 pixels inside the edges and two background points 20 pixels in. This support header separately offers `ChangedPixels` and a colour-counting `PixelsOf`. `PixelsOf` is about face colours rather than general screen capture, so it belongs with the face helpers. I am moving it, together with the window test's helpers, into one header that is only about faces on screen.

That leaves this header with the process and environment plumbing and `ChangedPixels`. Every file that calls `PixelsOf` must then include the new header. I still need to check which tests do. The window test drops its own copies and includes the new header, and the `MeterLayout` include moves with `MeterRect`. No test logic changes. The existing window and screen tests should pass exactly as before.